While "Open Images" adds rows, the window keeps handling events, so the grid and status line can repaint. That also lets the user act mid-adding, and the results are wrong. "Clear List" or "Clear all" empties the grid, but more rows keep arriving. Closing the window does not stop rows being added. A second "Open Images" opens another dialog and starts a second adding inside the first. Clearing and closing should end an adding under way, with no further rows. A second "Open Images" during an adding should do nothing.

Today btnLoadImagesClick asks for files and hands them to addImageRows. Its progress callback writes "Adding images in process (%1 of %2)" to the status bar and then calls QApplication::processEvents. Afterwards it sets "Ready ...". Nothing records that an adding is under way, and the loop has no way to be told to stop. Any handler that runs from processEvents therefore works against a loop that carries on. Clearlist1Click and btnClearListClick clear rows(), and the next file appends a row anyway. FormClose stops the batch but not the adding. A re-entered btnLoadImagesClick nests a whole second adding.

I want the session, which already owns the rows and stopBatch, to own the adding as well. It gets an addImages entry point that refuses to start while m_addingImages is set, and a stopAddingImages that raises a flag. The row loop checks that flag before each row through a keepGoing predicate. The status text goes out through the session's statusText signal, probably wired to the status bar already, so the window no longer touches dxStatusBar1 for this. I prefer this to disabling the buttons, because clearing and closing must actively stop the work, not just be blocked. The window keeps only a guard that returns early in btnLoadImagesClick, so no second file dialog appears. Both clear handlers call stopAddingImages before rows().clear(), and FormClose calls it next to stopBatch. The flag clears through a finally, so an undecodable file that throws does not leave adding stuck on.

The waiting for thumbnails also needs care. A blocking processEvents(WaitForMoreEvents) could sit there after a stop. It should be a short bounded wait that returns when the program's event loops are leaving. A stop that comes while waiting must drop the pool's results rather than append them. A test should click "Clear List" once two rows stand and expect zero rows and "Ready ...". It should click "Open Images" mid-adding and expect only one dialog and all six rows. It should close mid-adding and expect the standing count unchanged. After clearing and after closing, no thumbnail worker threads should be left behind.